The kt7 command-line tool only prints a general list of one-line usages. `kt7 help simulate` gives the same list as `kt7 help`, so there is nowhere to explain a command in depth. The simulate command in particular takes a script language, trace output and specific exit codes, and users cannot learn these from the tool itself. I want `kt7 help COMMAND` to print that command's usage line followed by a longer description. An unknown command name should be rejected clearly. The general usage text should mention that per-command help exists.

Right now `main` treats any first argument of `--help` or `help` the same as no arguments: it calls `PrintUsage` and returns `kExitOk`, or `kExitBadInput` when there were no arguments at all. Anything after `help` is ignored. The `Command` struct holds only a name, a one-line usage, a positional argument count, option sets and a run function, so a command has no place to put longer text. Commands register themselves statically through `CommandRegistration`. The natural home for help text is therefore a field on `Command`, next to the command's own definition. A central table in the CLI would have to be kept in step with every command file.

I'll give `Command` a `details` pointer that defaults to `nullptr`. That way existing registrations that list only the first six members still compile unchanged. A new `PrintCommandHelp` looks the command up with `FindCommand`. If the name is unknown, it reports the error via `PrintError`, prints the general usage and returns `kExitBadInput`. Otherwise it prints "usage: " plus the usage string, then a blank line and the details when they exist. In `main` I'll compute the `help` flag once. Per-command help triggers only when `argc == 3`. With extra arguments after the name, the code falls through to the general usage, which is acceptable. The detail text has to end with its own newline, because it is printed with "%s" and nothing is added after it. `PrintUsage` gains a line pointing to `kt7 help COMMAND`. The simulate command then supplies its script reference as its details.

Tests should pin down several things: `kt7 help simulate` exits 0 and prints the usage line plus the script text; `kt7 help bogus` exits with the bad-input code; and plain `kt7 help` still lists every command. Both `--help NAME` and `help NAME` should be covered. A command without details should print only its usage line.